The simulated camera can only be filled from a folder of JPEG pictures. Every other file is dropped on load, so the simulator never holds what a real card has beside the stills: movies with their thumbnail files, raw pictures, sound memos. Clients cannot be tested against such cards. Loading a folder should also keep every file whose name a camera could have written, under that same name. A thumbnail file should be dated by the date taken in its EXIF data, and any other file by its modification time. JPEG pictures should still be numbered as they are today.

Today `LoadPictureFolder` walks the folder and keeps only regular files that pass `IsJpegName`. It sorts them and names them through `CameraNames`, which keeps names that already fit and numbers the rest. Each one is dated by `kit::DateTimeOriginal`, falling back to the modification time. `IsCameraName` only accepts names ending in ".JPG" with a base of one to eight allowed characters. Anything else in the folder, such as an AVI, a THM, a CRW or a WAV, never reaches the camera. That is the whole gap.

The obvious shortcut is to widen the JPEG filter and push everything through `CameraNames`. I don't want that. Renumbering a movie would break the pairing a camera relies on between MVI_0004.AVI and MVI_0004.THM, and between CRW_0005.CRW and its thumbnail. So I keep two streams. JPEG files go through the existing path unchanged. Any other regular file is kept only if its name is already a valid camera name, under exactly that name. For that, `IsCameraName` has to become a general 8.3 check. It needs exactly one dot, a base of one to eight characters, an extension of one to three, and both parts made of `IsCameraNameCharacter`. Lower-case names like "holiday.jpg" must still fail, so they still get numbered.

Dating other kinds follows the card. A ".THM" file is a small JPEG whose EXIF carries the date taken, so I read `DateTimeOriginal` from it and fall back to the modification time. For every other extension I use the modification time without looking at the bytes. The test feeds a WAV that actually holds thumbnail bytes to make sure its EXIF stays unread. Sizes must fit the 32-bit length a camera reports, so I skip files over `UINT32_MAX`, checked both on `file_size` and after reading. Directories stay out even when named like "DIR.AVI". The final sort by name stays, so the listing remains ordered. Since the function now loads a whole card, I rename it `LoadCardFolder`, and its callers, probably in the simulated camera's loading, need updating.

Edge cases for the name check: two dots ("A.B.C"), an empty extension ("MVI_0009."), an empty base (".AVI"), a four-letter extension ("MVI_0007.AVIX"), a base over eight ("LONGNAME1.AVI"), a space, lower case, no dot at all ("README"), and odd but allowed punctuation like "~$!#(@)'.{}`". A collision between the two streams seems impossible, because a non-JPEG name can't end in the ".JPG" that JPEG numbering produces. I'll still assert that names are unique.

The folder test becomes one table of source name, bytes, modification time, expected served name and expected date. For every row it checks that `IsCameraName(source)` is true exactly when the file is served under its own name. That folds the old one-off `IsCameraName` expectations into the table. It also checks the served set is unique, sorted, counted exactly, and carries attributes 0x20 and the original bytes. The thumbnail bytes come from a new `sim::MakeThumbnailFile` with `ThumbnailFor::kMovie`, which in turn needs marked renders such as a film strip or a raw band. The demo-set test and its kit includes leave this file; whether that coverage lives on elsewhere needs a look.

The camera side must cope with these files too. A full-file request should return any kind whole. A thumbnail request for a THM or for a lower-case ".jpg" name should get silence, since only a JPEG picture has a thumbnail to answer with. I'll pin both down in the camera tests.